In the layout preview, a cell that shows a long camera name like "<device> · <title>" is word-wrapped and then cut at the end. The part that tells cameras apart, such as "Camera 12" versus "Camera 13", is the part that gets lost. Cells should keep the camera title readable at every size, and there should be a tool tip that gives the full text. Separately, the set-up dialog should open at its usual size but never larger than the free area of the display it opens on.

Today the paint code puts the text in the big font into a box under the number. If the text runs past twice the box width, it cuts the end with ElideRight and lets TextWordWrap break the lines wherever they fall. With a long recorder name, the title at the end is what disappears. I want a pure function, previewCellLines, that takes the text, the font metrics, a width in pixels and a count of lines, and returns the lines to draw. That keeps the rules testable without a widget. The rules are these. If the text fits, keep it whole. With two lines, put the device on the first line, shortened at its end, and the title on the second. With one line, let fitCameraTitle shorten the device part first, and if even the title alone will not fit, shorten the title in its middle so "12" and "13" both survive. If there is less room than six average characters, draw nothing and leave the cell to its number and its tool tip. When the text has no device part, fill the first line with whole words and shorten the rest at its end.

The painter also has to choose between the big and small font from the height left under the number, and fall back to drawing the title beside the number in very low cells. An event override on the preview will show the tool tip. For the dialog, setupSize bounds the dialog's own size to the available area and ignores an invalid or empty area. Tests should pin down the split, the single-line result ending in the title, "Camera 12" and "Camera 13" staying distinct, empty results for zero lines or a tiny width, the word split, and the setupSize values.